Several sources in the scale and reader station code still have lines longer than the project's column limit: long SQL string literals, `connect` calls, a ternary, and a function declaration. As a result, running the project's formatter rewrites these files, and that noise gets mixed into unrelated changes, such as the new simulator-based tests that are about to land. Please bring these files in line with the current formatting rules so the formatter leaves them alone. Nothing should change in behaviour, and the SQL text sent to the database must stay exactly as it is.

Most of the station code already fits the column limit, but a handful of lines run past it. In `chavesEstacao()` and `TBalancaEstacao::qryBalancaSQL()`, a few SQL lines are built from single string literals that are too long. The same is true of the `JOIN ... ON ... ID_PARAMETRO_BALANCA` lines and the `MIN(I.IP) AS IP` select line. The `reconectado` connection in the `TBalancaEstacao` constructor is also too long, and so is the `deteccaoConcluida` connection in `abrirConexaoBalanca`. The ternary that builds the `porta` text in `conexaoPerdida`, and the lambda passed to `connect` in `anexarFramer`, are laid out in a way the formatter no longer produces. The same kind of overlong lines appear in the leitor station constructor, in the `detectarPortaSerialBalanca` definition, and in the `lerConfiguracaoPorta` declaration.

I want to reformat these lines as the formatter lays them out, not hand-wrap them my own way. If I invent a layout, the next formatter run will just undo it, and that churn is exactly what I'm trying to remove. So for each spot I take the formatter's choices as they are. That includes `m_pacotes =` going on its own line with the `connect` call indented below it. It also includes the body of `qryBalancaSQL` moving under an opened `QStringLiteral(` rather than staying aligned after the parenthesis. Some results look a little odd, such as an SQL line broken in the middle of a clause. I still prefer them to a custom layout that would drift out of sync.

The SQL literals are the only place where formatting could, in principle, change behaviour. When the formatter splits a literal, it relies on adjacent literal concatenation, so the compiled text is the same bytes. The detail I need to check is whitespace at the break points. `"... MIN(I.IP) AS "` followed by `"IP,\n"` must keep the trailing space before the split. `"... = "` followed by `"I.ID_PARAMETRO_BALANCA\n"` needs the same care, and so does its twin with `P.ID_PARAMETRO_BALANCA`. If a space were lost, the columns would run together and the query would fail at runtime, not at compile time. `QStringLiteral` accepts a sequence of adjacent literals, so splitting inside it is fine. The `%1` and `%2` placeholders and the later `.arg(chavesEstacao(), chaveConexao(...))` stay untouched.

Everything else is pure layout. The lambdas wrapped in `guarded(...)` and `EventGuard::run` stay the same, as do the signal and slot pairs and the ternary's operands. No identifiers or argument orders change.

This needs to happen now because a simulator-driven test helper is being added, and those tests will touch this area. I'd like the formatter to be clean before that work starts, so the reviews show only real changes. There may be other files in the project with the same problem. A repository-wide formatter check would find them, and probably that is what a CI step would enforce, but that still needs a look.

For verification, no new behaviour needs pinning. What matters is that the SQL text returned by `qryBalancaSQL()` is byte-for-byte what it was before. A quick comparison of the generated string, or the existing tests that prepare this query against the database, will show that. The build must also stay clean. Finally, a second formatter pass over these files should produce no further edits, which shows the layout is stable.